Dragging or holding the music or sound volume slider calls the volume setter every frame with the same value. Each call rewrites the settings file, so there is a disk write on every frame. A setter should write its file only when the value actually changes.

Right now setMusicVolume and setSoundVolume apply the new volume at once and write settings/music.txt or settings/sound.txt. The existing test already checks that behaviour, including that a fresh manager reads the values back with loadVolumes. The problem is that nothing compares the incoming value with the stored one. A slider that stays at 30 still rewrites the file on every frame. The fix is to return early when the value equals the current musicVolume or soundVolume. I prefer that to throttling or deferring the write, because a real change still reaches disk straight away and the existing expectations stay true.

The test needs to show that no write happens, not just that the file contents come out equal. So after the existing checks I delete both files and call both setters with their current values over a few frames. Then I assert that neither file has been recreated. Last, I set the music volume to 31 and check that settings/music.txt contains "31", which proves a changed value is still written.